The phrase import reports progress in two ways. One callback fires after every imported row with no numbers. The other fires only on every tenth sheet row, carries the done/total counts and is the only place a stop can be requested. So a stop is honoured only at a tenth row, and the progress line can lag behind the rows actually written. The import core also builds the dialog's Chinese progress, refused-row and stopped texts, which is not its job. Progress and the stop check should happen after every row, and the wording should belong to the dialog.

Today `ImportPhrases` calls two optional hooks for each row that is not skipped. `Step` takes nothing and is only a tick for the bar. `Checkpoint(row - 1, result.Total)` runs only when `(row - 1) % 10 == 0`, and its return value is the only way to stop. Both are guarded by null checks. The header also declares `ImportProgressText`, `RefusedRowText` and `StoppedText`, and these format the dialog lines with `base::text::Decimal`.

The split causes the problem. A caller that wants counts and a stop button needs both hooks, and it still only sees numbers and can only stop on every tenth row. For a 25-row sheet the checkpoints are {10,25} and {20,25}, so the dialog never learns that 25 of 25 are done from the same channel that carries the counts. I will merge them into one `RowDone(done, total)` that runs after every non-skipped row and returns true to stop. Throttling the display, if it is wanted, is the caller's choice; the core should not make it. I prefer this to keeping `Checkpoint` and adding a parameter to `Step`, because two hooks with overlapping meaning is the confusion I want gone. Moving the text functions out of the core fits the same idea: the core reports numbers and the UI chooses the words. Whatever calls `ImportProgressText`, `RefusedRowText` or `StoppedText` needs a look so that the dialog builds those strings itself. Once they leave, the `decimal.h` include is no longer needed here.

There are edge cases. `done` is still the sheet row minus one, not a running count of handled rows. When rows with an empty first cell are skipped, the values jump; a four-row sheet with two blanks reports {2,4} and {4,4}. Because skipped rows do not call the hook, a sheet whose last row is blank never reports done equal to total. That matches the old `Step` contract, so I keep it. When there are no rows below the heading, the hook is never called and no transaction is opened. I am also dropping the null check, so `RowDone` becomes required. The fixture sets it, but every production caller must now supply it or the call will throw on an empty `std::function`. I need to check those callers.

A stop now takes effect on the row it is requested. The rows stored so far stay committed, as the stop test already expects. A throw from the hook must still roll everything back and leave no transaction open. I keep that test's failure at the same point by throwing only when `done == 10`. This matches where the old first checkpoint fell, and it means rows have already been written before the throw, so the rollback is still exercised.

In the fixture, `steps_` and `checkpoints_` collapse into a single `done_` vector of (done, total) pairs. `RowDone` still asserts that the connection is in a transaction. The every-tenth-row test goes away because that rhythm no longer exists. The test for refused rows should pin the full sequence {1,5} through {5,5}, which proves that refused rows still count as done. The test for skipped rows pins {2,4},{4,4}. The empty-sheet test checks that `done_` stays empty.

The texts test goes away with the functions. Its remaining `PhraseRowsBelowHeading` loop moves into a test of its own, and the bounds stay the same: 0 and 1 give 0, 2 gives 1, and 65536 gives 65535.